The benchmark compares our recovery jobs with par2, but it never shows what asking for recovery costs during a divide. I want it to time dividing with one recovery slice beside the same divide without one, for Type0 and Type3, and report how many times as long the recovery divide takes.

In main, the benchmark builds the job steps. Then, when par2 is present and the recovery pieces can be made, it appends the steps from RecoverySteps, which fills recoveryRows with pairs of kolvanto-cli and par2 step names. After the rounds it prints RecoveryTable. Nothing in the run measures the overhead recovery adds to a divide. That overhead is the number a user weighs when deciding whether to pass --recovery.

The divide steps fit with the recovery steps, because they reuse that setup and source bytes, so I let RecoverySteps fill a second vector of name pairs. I declare divideRows next to recoveryRows, pass it in, and print a second table inside the withPar2 branch. If par2 is missing, the divides are not run, and the existing message still prints. The table should share the pair layout but put "without recovery" as the peer heading and the ratio as ours over theirs, labelled "longer". A test should pin the header and row text, the median of several times, and a ratio of 2.50x for 0.25 s against 0.1 s.